The test fixture that starts an X server and window manager is flaky on busy machines. When openbox starts slowly or fails to start, the tests go on anyway and fail later with confusing errors, and its output is thrown away. Setup should wait properly until the window manager is really usable, fail clearly when it never gets there, and show openbox's own output so failures can be diagnosed.

Right now SetUp launches openbox with its output sent to /dev/null. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` for a window, at most 100 times with 50 ms between tries, and afterwards sleeps a fixed 500 ms because openbox announces itself before it manages new windows. If the loop runs out, nothing checks that, so the test goes on with no working window manager. The supporting-WM check also fires too early, which is why the fixed sleep is there. I want to poll a property openbox sets once it is further along: `_NET_SUPPORTED` containing `_NET_ACTIVE_WINDOW`. I'll allow up to 600 tries, sleeping only between misses, and keep a shorter 300 ms settle pause after that.

The readiness result goes into a flag and is asserted, and the message carries the contents of an openbox log in the temp dir, read with read_host_file. Because of that, openbox has to write to that log instead of /dev/null. `started = true` has to be set before the assert, so that TearDown still kills Xvfb and openbox when setup aborts. Otherwise those processes are left running. The HOME and XDG environment variables are set after the assert, so a failed setup no longer reaches them.